Reading a model parameter through the driver currently seems to disturb the record of the last command exchange with the register. After a parameter read, the ECR input and output should still show the last real command, such as the status request, and its answer. That record is what people use to see what actually went over the line. The read's own result code should still be reported, including the error for an unknown parameter number.

I think ReadModelParamValue answers from the model profile, not from a command sent to the register. Even so, it probably goes through the same bookkeeping as real commands, so it resets or overwrites what get_ECRInput and get_ECROutput return. That is wrong: no command went out, so the last exchange should stay as it was. I want the read to leave the exchange fields alone and only set its own result code. I could save and restore the fields around the call, but it is cleaner to keep the local read out of the exchange path entirely. I need to check where the exchange strings are written and make sure only real transfers write them.

The test first sends GetECRStatus. It asserts that the sent frame starts with "02 05 11" and that the answer has more than five space-separated fields, so the comparison is against a real exchange. It then reads parameter 72, a valid number, and 9999, an invalid one. After each read, input and output must still be unchanged. After the invalid read, the result code must be InvalidParameters, which shows the read still reports its own outcome.